The report tool accepts --mark with a feature name, but the written picture never rings or names that feature. The named feature from the built-in list should be marked, unknown names should be rejected with a helpful message, and a far-side feature should produce a warning.

Right now WritePictureFile takes the marker as its own optional argument, separate from the PictureRequest. WritePicture always passes an empty optional, so the Mark text parsed from --mark is never turned into a feature, and the request's marker never reaches RenderOptions. Because the marker is always empty, MarkerShown stays true and the far-side warning never fires. I could look the name up inside WritePicture, but then an unknown name would only show up after parsing. I'd rather resolve it in ParseReportArguments against planner::LunarFeatureCatalogue and report an unknown name as a "--mark: " argument error that carries the catalogue's message.

With that done, the request carries a resolved Marker next to the typed Mark. WritePictureFile can drop its extra parameter and read request.Marker both for the render options and for the ViewFrame visibility check. The caller can then use request.Marker->Name in its far-side warning, which is only reached when a marker exists. The picture header no longer needs optional or overlays.h, and the arguments header needs render_options.h. Tests should pin down four things. An unknown name gives the argument error. A known name fills Marker with its longitude and latitude. A feature on the far side still writes the file, with MarkerShown false. A request with no mark keeps MarkerShown true.